The window layer finds the top-level window holding a given window in three places: input notification, bringing a window to the foreground, and moving focus. Each does it with its own copy of the parent-chain walk, and one copy is written differently from the others. These lookups should share one walk so they cannot drift apart. That walk should also be available to other code in the layer that runs with the state mutex held. Behaviour should stay exactly as it is.

Today `SetForegroundWindow` and `SetFocus` each start from a `top` variable and climb `e->record.parent` through `FindEntry` until they reach an entry with no parent. `NotifyInput` folds the same climb into a for-loop that also decides `asked` from `minimiseAsked`. I will pull the climb into one helper that returns the top-level handle and declare it in the header next to `IsInside`, with the same "mutex held" contract. The helper has to keep the current edge cases. If `window` is not in the table, it returns `window` itself. If the chain reaches a parent the table does not know, it returns that unknown handle, just as the old loops leave `top` there. Like the old loops, it has no depth cap, unlike `IsInside`.

In `NotifyInput` I then look up the entry for the returned handle. I set `asked` only if that entry exists, has no parent and has `minimiseAsked` set. This keeps the old result: a broken chain or an unknown window leaves `asked` empty. The no-parent test is strictly redundant but makes the condition read on its own. Tests should cover a nested child resolving to its top-level, a parentless window resolving to itself, and a chain ending at an unknown parent. They should also check that input to a child still ends a pending minimise on its top-level, and that foreground and focus still choose the same top-level as before.